Two SDL platform tests repeat a check that their case tables or a single assertion could carry. The events test checks by hand that the click dropped before start-up is gone. The no-screen test asserts the full-screen and keyboard counts in two separate lines. Fold both in, so each test reads as one table or one statement and a reader sees the intent at once. Coverage stays the same.

In EventsTellClicksClosingTheFocusAndThePlayersKeys, the test pushes a left-button-down event and calls DropStartUpClicks. It then pumps once by hand and expects no close, no left or right click and no focus value. Right after that comes a table of cases. Each case lists pushed events and the expected close, left, right and focused results. The hand-written pump is exactly a case with no events and every expectation false or nullopt. So I can make it the first row of the table, with a comment saying the click from before start-up is gone. This only works if the loop pumps for a case even when its event list is empty, and if that first row still runs before any other row pushes something. I need to confirm both in the loop body. Placed first, the row still proves that DropStartUpClicks cleared the queued click.

In WithoutAScreenDialogAndMessageBoxOnlyReport, fullScreen and keyboard are checked with two separate EXPECT_EQ calls. I can join them into one EXPECT_TRUE. The cost is that a failure no longer prints the actual values. That seems acceptable because the two values describe a single outcome. The rest of the test, including the check on platform.Start(), stays as it is.